Reading standard input keeps its own sticky "a read failed" flag next to the stream's error indicator. The two can disagree: once the indicator is cleared, the flag still forces a failing exit status, and every byte pays for the extra bookkeeping. The stream's own error state should be the single record. After a read error no further operand should be read, a CR cut off by an error should not come through as data, and the exit status must still report the failure.

Today every byte goes through read_byte, which sets read_failed when getc returns EOF with ferror(stdin) set. next_byte also checks read_failed && ferror(stdin) before each fresh read, and main takes its exit status from input_failed(). So the flag and the stream indicator are two records of one fact. The flag never resets, but the EOF shortcut also needs ferror, so after a clearerr the reader resumes while the exit status still says failure. I want ferror(stdin) to be the only record. next_byte should call getc directly, input_failed goes away, and main tests !std::ferror(stdin) next to its stdout check. The header comments for next_byte and init_bignumber need to match.

I don't want ferror inside the byte loop, and I'm dropping the sticky flag. So the "stop after an error" check moves to the top of init_bignumber, once per operand, which returns null if the stream has failed. One edge case is in the CR folding. When the byte after a CR comes back as EOF because of an error, next_byte should return EOF rather than a lone '\r', so the failure isn't followed by a stray data byte. A CR at a true end of input still comes back as '\r', and a held byte is still returned first. read_string and read_char may still call getc after an error, so I should check they behave once init_bignumber returns null. Tests should cover a read error mid-input (failing exit, no later operand parsed), CR at a clean end of input (kept as a byte), and CR LF still folding to '\n'.